The headless render tool can open a project and draw or print it, but it cannot write the project back out. That leaves the program's save path, with its checks and its error messages on a failed write, untestable from the command line. A `--save OUT.kbf` option should re-save the loaded project exactly as the program would.

Today TRenderer::Run loads the project file, applies its view and appends its charges. It then always starts the timer and goes on to draw, print stats or print data. I want the save to happen right after loading, before any drawing. If no PNG, stats or data output is requested, Run should return 0 so a save-only run does no rendering work. For the saved content I use CaptureDocument and SaveProjectFile rather than writing my own encoding, because the point is to exercise the program's own save routine. The voltage window's part of the document does not exist here, since there are no windows. So I copy FirstChosen, SecondChosen, ValueIndex and VoltageWindowVisible from the data as it was loaded, which lets the bytes round-trip.

The option parser, the usage text, the options struct and the header also need the new option. A failed write should surface as an EKraftbildError with exit code 1. I also want std::bad_alloc caught in main. The tests should pin down two things. First, a byte-identical round trip of a project of about 9.5 KB. Second, on a tiny tmpfs, a failed save should print "Stream-Schreibfehler.", keep the old file unchanged and leave no temporary file behind. The second test is skipped when no tmpfs can be mounted.